The path tests still check the conversion of a path to a Qt painter path, while the C interface that hosts actually call has no direct coverage. That interface is the OvPath handle from ornivex/path.h and the COvSegPath record from ornivex/segpath.h. A mistake in argument refusal, reversal, transforms, bounds, outline hit tests or record ownership could go unnoticed. I want the path tests to drive that boundary end to end, including the documented refusals and freeing the host's buffers on release, and no longer depend on the painter conversion.

Right now the append test does two jobs. It checks that Append connects figures only when asked. It then builds TwoFigures, sets winding fill, runs ToPainterPath, and inspects the resulting QPainterPath's fill rule, element count and element kinds. The companion chain tests are also dropping their drawing checks in favour of pure chain structure. So the painter conversion is probably on its way out of what these tests need to know about. I'll keep the append assertions under a narrower name and move the rest of the effort to the C boundary.

The gap is that nothing here calls ov_path_create, ov_path_add_*, ov_path_reverse, ov_path_transform, ov_path_get_bounds, ov_path_is_outline_visible or the record functions. The C++ PathObject tests cover the geometry. A C wrapper can still get it wrong: return codes, out-parameters left dirty on failure, a record whose box disagrees with its data, or a release that leaks host memory. I'd rather test through the handle than add more PathObject cases, because this is the surface hosts depend on. I'll hold the handle in a unique_ptr with ov_path_destroy as the deleter so a failed ASSERT doesn't leak it.

The refusals come first, on an empty path. A Bézier figure of one point returns 0. An arc with negative width returns 0. Bounds on an empty path return 0. I preset the rect to ones and expect its width to be 0 afterwards, so the function clears its output instead of leaving stale values.

Then I build a triangle at (-3,2), (10,0), (5,8) and a 0–180° arc in the rect at (20,0) of size 10×10, and reverse the whole path. I expect 10 points with types 0, six 3s, 0, 1, 0x81. The arc comes first as one start point and two cubics, then the triangle keeps its close flag on its last point. That pins both the figure order and the preserved close flag. Next comes a pure translation of 100 in x. With a pen width of 2 the bounds should be 96, -1, 35, 12: the tight box from x 97 to 130 and y 0 to 10, grown by half the pen width on each side. For the outline hit test, (103.5, 1) lies on the shifted triangle's first edge and (105, 4) is inside the triangle but away from every edge, each tested with width 1. The first must hit and the second must miss, which separates an outline test from a fill test.

For the record, ov_path_record_init, then ov_path_record_set with a null record must return 0. With a real record it returns 1, fills min/max as 97, 0, 130, 10 (the tight box, without pen), and sets count to 10. To check that release frees the host's side too, I set extra1 to a malloc'd buffer with extra1_count 4. That probably matches how release frees it, and is worth confirming in the implementation. After ov_path_record_release, count must be 0 and extra1 null.

The header includes change to the C headers plus cstdlib and memory, and the file's opening comment should name the handle and record rather than the painter. The shared test kit's Near helper and HostRecords::Result appear to lose their last users along with the chain and cleanup tests that go away. I still need to confirm nothing else references them before they go.